The menu loading code reports failure in ad-hoc ways. A load result carries a status enum plus a separate error string, and the byte reader returns an error string through an out-parameter. Loading the "other" menu should move to the shared success-or-failure result convention the codebase is adopting. Users should see the same error texts and warnings as today.

Today LoadOtherMenu checks result.status against LoadStatus::Loaded, moves result.error on failure, and moves result.warnings on success. LoadOtherMenuFile fills a Bytes buffer through ReadMenuFileBytes and treats a non-empty returned string as the error. The loader header is turning LoadResult into a Result of LoadFindings that holds only warnings and missing items. The status becomes an accessor, and ReadMenuFileBytes returns Result<Bytes>. So this file no longer compiles as written and has to follow the new API.

I keep the OtherMenuLoad struct as it is, with error, warnings and menu, and only change how it is filled. A failed result gives error().text. On success the warnings come from result->warnings, and LoadOtherMenu gets *bytes. A profile mismatch cannot arise here because the context passes true for the default profile, so plain truthiness is enough and status() is not needed. Tests should check that an unreadable path and a file that is not a menu still produce the same error text, and that warnings from a damaged file still reach OtherMenuLoad.